When another program, usually the POS, holds one of the account databases past the wait during an upload of both cards and points, the whole upload gives up, even though only one half needs that database. The message also depends on when the lock is met. A lock met while the database is being opened names the file and says nothing changed. A lock met later says nothing was uploaded. The half that can go in should go in, the blocked half should be kept for the next upload, and the message should say which half is which.

Today an upload that meets a busy account database backs out completely. The busy-database test shows two separate wordings. When the writer is in the middle of its commit, the exclusive case, the opening itself waits out and the user is told "The database is in use by another program:" followed by the Accounts.mdb path, then "Nothing was changed". When the writer holds only the write lock, the immediate case, the upload's transaction is refused and the user is told nothing was uploaded and the lines are kept. Either way, cards and points are treated as one unit.

That coupling is the problem. From the way the test is set up, cards probably go into Accounts.mdb and points into AccountTrans.mdb. A lock on one file has no reason to stop the other half. I want each half to stand on its own: open its database, try its write, and keep its source file if the lock outlasts the wait. The other half goes ahead. I could keep one transaction across both files and just reword the message, but then a lock on AccountTrans.mdb would still hold back the cards for no reason.

The message needs one wording no matter where the lock is met. It names the half that was kept ("the cards were not uploaded" or "the points were not posted") and says it is kept for the next upload. When the other half went in, it adds "The points were posted" or "The cards were uploaded". It ends with "Try again in a moment." In the cards-only case that already exists, the opening and the transaction cases now give the identical text. The exclamation icon should stay. The file-naming wording for the opening case goes away, so the error path that reports a failed opening has to be checked. It must recognise a busy lock there and report it the same way, not as a generic opening failure.

The edge cases follow from which database is held. If Accounts.mdb is held under a write lock, the points still have to post. That probably means their lookup of account 6002 has to read through a lock that only blocks writers. The account rows then stay at the one seeded account, MASTERCARDS.TXT keeps its line, one point row is posted, and MASTERPOINTS.TXT is emptied. If AccountTrans.mdb is held, the card becomes a second account row and MASTERCARDS.TXT empties, while no points are posted and MASTERPOINTS.TXT keeps its line. An exclusive hold on AccountTrans.mdb makes its opening wait, and that must end in the same kept outcome and the same text, not an opening error.

In the existing busy-database test, both rows now expect the unified card text. The test still calls arg with the folder path on text that no longer has a placeholder. That is harmless, but it may be worth tidying. The source of the message text and the code that truncates MASTERCARDS.TXT and MASTERPOINTS.TXT also need a look, so that each file is emptied only after its own half commits.

The new data-driven test holds one file with vx::test::DatabaseHolder for 8000 ms. One row holds Accounts.mdb, one holds AccountTrans.mdb, and one holds AccountTrans.mdb with the exclusive flag. It collects cards and points, then puts the holder in place and presses upload. It then checks the single message and its exclamation icon, the account row count, the point row count, and what is left in each source file. Together these pin down that exactly the blocked half is kept and exactly the other half lands.